Today the car browser can only install cars by downloading them from a server's catalogue. Users with car ZIP files on disk need a way to install them from the browser's options menu or by dropping the ZIPs onto the window. They also need a way to see which cars are already installed.

At present frmCars's Options menu holds only download-related items such as "Shutdown after Download", and the window accepts no drops. The server selection window is gaining the same install-from-files items, so the item-building and drop handling should live in one shared place, InstallFromFiles. Each window then adds the items to its own menu and forwards dragEnterEvent and dropEvent to it. That avoids copying the logic into both forms. I separate the new items from "Shutdown after Download" and call setAcceptDrops.

The shared code needs to know when the window is too busy to start an install. In frmCars the options button is already disabled while a screenshot fetch runs, so a private ready() that returns cmdOpt->isEnabled() covers this without a new flag. I pass it as a lambda to both the menu items and the drop handler. Tests should check three things: a drop of non-ZIP files is refused, ZIPs past the car limit are refused before anything starts, and both Ctrl+O and a drop end in the log window.